The test watchdog counts each test's time limit from the moment the test starts, so a test that deliberately plays a whole stage turn by turn can run over the limit and be killed while still making progress. Such long tests should survive as long as they keep advancing. A test that truly hangs should still be caught.

Right now `Running` holds the current test's name and a `started` tick taken from `GetTickCount` when the test begins. It also holds an auto-reset `changed` event that the listener signals when a test starts or ends. The watchdog measures elapsed time from `started`, so a long-by-design test has no way to tell it that it is alive. Raising the global limit would make every real hang take longer to detect. A per-test exemption would stop catching a stage test that freezes midway.

Instead I'll add `WatchdogProgress()`, declared in the header beside `InstallWatchdog`. It takes `g_running.lock`, resets `started` to the current tick, and sets `changed` so a waiting watchdog recomputes its deadline rather than firing on a stale one. The limit then applies to the gap between progress calls. The field comment should say it now also records the last progress. I should probably confirm that the watchdog thread rereads `started` after waking on `changed` and doesn't assume a test ended. The unsigned tick subtraction has to keep working. A test should pin down that a run exceeding the limit overall but calling progress in time passes, and that a stall between calls still trips.